Documents opened through the application's standard document services can never send e-mail. The services offer a slot for an e-mail sender maker, but nothing fills it. The application should be able to register the mail library's sender maker once at start-up, so that every database can send e-mail.

Today standard() builds the INDocumentServices with the model and its parameters. Under s_factoryMutex it copies in the sync manager factory that the application registered through setSharedSyncManagerFactory. The makeDocumentSender member is left at its default. The mail library, like the sync engine, probably links above this library, so this file cannot name it directly. The registration has to come from the application's main.

I am following the sync pattern exactly. A file-static DocumentSenderFactory sits beside s_syncManagerFactory. A setter takes the factory by value and moves it in under the same mutex, and standard() copies it out under that lock. Reusing the one mutex keeps a single lock order, and standard() stays usable from any thread. Registration has to happen before the first document opens; documents made earlier keep an empty sender. If nothing is ever set, makeDocumentSender stays empty, which means no e-mail, the same as today.

The header needs the declaration and a comment update, and main registers INMailServices().senderFactory(). A test should check that standard() hands back an empty factory until one is set, then the set factory after that.